The read-only server tests build their bound parameters by listing the parameter's fields in order inside braces. This ties each test to the exact member order and count of the bound-value type. Whenever that type changes, the tests break or quietly fill the wrong fields, even though the behaviour under test has not changed. I want these tests to set each bound-value field by name so they keep compiling and stay correct as the type evolves. Every existing check should stay the same.

Today `QueriesBindTheirValues` and `WritesNeverLand` build `BoundValue` with aggregate brace initialisation. One form is `{"@Property", Variant(...)}`. The list case is the four-element `{"@Ids", Variant(), true, {Variant(1), Variant(3)}}`, which relies on the third member being `isList` and the fourth being `items`. The `CallReadOnly` calls go further and pass a nested brace list, `{{"@Property", Variant("OAK")}}`, letting the initializer list deduce a `BoundValue` from an inner brace. All of this depends on `BoundValue` staying an aggregate with exactly this member order. That is probably being loosened elsewhere, for example by adding a member, a default member initializer or a constructor. Once that happens, positional init either stops compiling or becomes ambiguous.

I could make `BoundValue` itself friendlier with a constructor, but that touches shared code for a test-only convenience. C++20 designated initializers would still need `BoundValue` to remain an aggregate, and they may not suit the project's language level. I prefer a small file-local helper in the anonymous namespace that takes a name and a `Variant`, assigns `name` and `value` by member, and returns the result. The list case then sets `ids.isList` and `ids.items` explicitly after the call. That reads more clearly than a bare `true` in a brace list. The list call still passes `Variant()` to the helper as the placeholder value for lists, exactly as before.

The nested-brace arguments to `CallReadOnly` need the helper too, because an inner brace list can no longer be counted on to become a `BoundValue`. Since the assertions don't change, they should still pin down the same behaviour. The injection-looking property string should return zero rows. The `@Ids` list should expand to two rows. `sp_Units` should return two. `sp_Sneaky` should fail with "READ ONLY" in its description, and `tblUnit` should still count 3 afterwards.